Some download failures never reach the message log. A cursor fetch that fails in the middle of a download (Apk, App, Apg, Apl, Ubg, Prv or Ksg) ends it as quietly as running out of rows would. A failed App_PKeyRead while releasing an App row is also silent. Operators need a logged message for both so they can see why rows stay due. The known-messages table has to accept these new texts.

This file holds the set of known (function, text) message pairs that the client's logs are checked against. At the moment it has "fehlerhafte Ksg_OpenDnl" but nothing for a failing fetch. It also has "Fehler bei App_PKeyUpd" under APP_Frei but not the read that comes before it. Elsewhere the download loop is being taught to log a failed fetch other than kNotFound. The text is built from the part of d.function before the underscore plus "_FetchDnl", in the style of the open's message. App_StatusSteps now logs under "App_Frei" when App_PKeyRead fails. So every text these can produce has to be listed here, or the fault tests that now expect them will reject them as unknown.

I add one pair per download function: Apk_Dnl, App_Dnl, Apg_Dnl, Apl_Dnl, Ubg_Dnl, Prv_Dnl and Ksg_Dnl, each with the matching "fehlerhafte X_FetchDnl". I also add {"App_Frei", "Fehler bei App_PKeyRead"}. The capitalisation of the function name has to match exactly what is logged. The neighbouring entries use both "App_Frei" and "APP_Frei", so I follow the spelling that App_StatusSteps passes. The fault tests pin this down: a failing second fetch on the Apk and App cursors, with -1114, and a failing App read, with -54, must each produce their exact message.